The command line can send a file raw to a printer's TCP port or to IPP, but it cannot send to an LPD queue. Users want lpd:// destinations, including several at once with other kinds, with the job title passed on. The end-to-end tests need a real LPD server in the CUPS sandbox to prove it.

The CUPS sandbox helper can start a scheduler and run client programs such as lpstat against it, but it has no LPD listener. An end-to-end test of an lpd:// destination needs one. That test covers the page_log showing the title, a pipe as input, a mix with a TCP port and IPP, and a refusal for a rejecting or unknown queue. I add startLpd(port) to the header along with a QProcess member. That process runs socat, forking CUPS's own cups-lpd for each connection on 127.0.0.1. A fixed child keeps the real server's answers honest, and CUPS_SERVER, already set for this process, points cups-lpd at the sandbox scheduler.

There are a few edge cases. socat may quit before passing on a failing child's refusal, so the command ends with "exit 0". Readiness is probed by connecting within a deadline. stop() and any later start must kill the old socat so the port is freed. The header therefore needs to include QProcess, since the member is held by value.